The copy callback given to AgreeOnCopies signals success with a bare bool, so "copied" and "could not copy" are easy to mix up at call sites. The callback should report its result as a named, explicit outcome, and every caller, including the fuzz target, should follow that.

In the fuzz target, the lambda passed to AgreeOnCopies copies the whole segment into the supplied buffer and then returns true through a comma expression. That squeezes the copy and the success flag into one line, and the meaning of the bool depends on an unwritten convention. The signature of AgreeOnCopies is changing so that the callback returns a SegmentCopy value, and this caller has to return SegmentCopy::kCopied instead. A named enum seems better than keeping the bool and adding a comment, because the compiler can check it and it leaves room for more outcomes than copied or not copied.

I am splitting the lambda into two plain statements, a copy and then a return, which also removes the comma expression. The empty second callback and the Require check on read.outcome stay the same, and they still pin down that a leading '<' gives kDocument and any other first byte gives kNothingPublished. Other callers of AgreeOnCopies probably need the same update, and that still needs a look.